Cameras that use clip copy today save only event clips: nothing is recorded between events, so footage outside the pre- and post-capture window is lost. We want an option to record each camera continuously in fixed-length segments. The segments together should hold every packet of the source, each starting on a key frame. An event record should say which segment holds its motion and how far into that segment it begins. Old segments need cleaning up by total size and by age. Segments holding recent events should be kept longer than eventless ones.

Right now the clip-copy test sets up a 16 s H.264 source with a moving box. It runs the camera with CLIPCOPY on or off and checks that the resulting cam0-2… clip is the source's own packets from a key frame, including the pre-capture. The helper Clips lists files whose names start with the fixed prefix "cam0-2" and splits out the ".part." files. That prefix happens to separate clips from anything else today. Continuous recording will add files under another prefix, plus marker files next to segments, so the helper needs the prefix as a parameter. It also has to skip anything with ".event" in the name, or markers would be counted as segments.

For the end-to-end part I turn on RECORD=continuous only in the copy run, with SEGMENT=3, and set OUTEVENTS=ON so events.jsonl is written. The non-copy run passes an empty RECORD, so it should behave as before. The key check is that the segments, concatenated in name order, equal the source's packet list exactly. That is a stronger check than duration: no packet dropped or duplicated at a boundary. Each segment must decode cleanly and start on a key frame. Also no ".part." segment may be left once the worker ends, so finalisation must rename the last one. I require at least four segments, which is what 16 s in 3 s pieces should give, even if cuts slip to the next key frame.

The event's recording reference is read from the last "recording":{"file":… entry in events.jsonl, along with its "offset" field. I check the named segment has a ".event" marker beside it. Then I count packets in all earlier segments and compare offset×25 with 200 minus that count. The tolerance of six frames allows for motion detection lagging a little behind frame 200. Parsing JSON with substring searches is crude, but it avoids a dependency and the shape is fixed.

Cleanup is a pure function over a directory, so I test it directly rather than waiting on real recordings: clips::SweepSegments(dir, maxAgeDays, maxBytes, eventKeepDays, nowMs). It needs a fake "now" so the result does not depend on the wall clock. I build nowMs with mktime and tm_isdst=-1, so the local-time stamps in file names line up with it.

The size case uses five 1000-byte segments and a 1500-byte bound. Eventless segments go first, oldest first. Next goes the old event segment, more than three days before now. The recent event segment stays even though it is still over the bound. A clip named cam0-2026…, which lacks the "-rec-" prefix, and a .part segment are not touched, and the count removed should be 4. I take it that the remaining ".event" marker stays alongside its segment, and that a removed segment's marker goes with it.

For age, with a one-day limit and three-day event keep, the recent event segment survives and nothing is removed. With event keep at zero it goes, leaving just the clip and the part file. Beyond this test, the recorder, the event writer and the sweep itself live in other files and need writing. The clips header needs to export SweepSegments. The test file needs the <ctime> and <filesystem> includes.